In the black tower playthrough route, the comment and wait message both call the thing the Gate Ogre's fall opens the "court gate". That collides with the separate gate the storm blade opens. The text should call it the court door, so a stalled run reports clearly which obstacle it was waiting on.

In RouteBlackTower, the black gate passage says the ogre's fall "swings the court gate". The next sentence says the storm blade wakes the standing stone and "the gate opens". So the same word names two different obstacles. After play.Strike("Gate Ogre"), the WaitUntil on !hike.Blocked(13, 14) has the description "the court gate to swing open". If that wait times out after 5.0f, a reader of the failure message could easily think the storm-blade gate is stuck, when it is really the court passage at 13,14.

The fix is only wording: "court door" in both the comment and the WaitUntil message. The coordinates, the timeout and the step order stay the same, so the route behaves exactly as before. Renaming the storm-blade gate instead would touch more text and drift from the "black gate" framing. Other routes or level data that use the phrase "court gate" probably deserve a quick search so naming stays consistent. No new test is needed, because only a diagnostic string changes.